The segmented controls (VLSegmented and WebSegmented) respond only to the pointer today. Keyboard users cannot move the selection. Left and right arrow keys should pick the neighbouring segment and behave exactly like a click on it, so that keyboard and mouse stay consistent.

The shared base holds the options, the selection and the click handling. A click on a segment writes that segment's value, even when it is already the selected one, and emits selectionChanged. The base has no keyboard path at all, and the click logic lives only inside the pointer handling. I want arrow keys to do the same thing as a click. Copying the write-and-signal code into a key handler would let the two paths drift apart. So I'll pull that code out into a public choose(int index), call it from the release handling and from the key handling, and update the header comment to match.

There are edge cases to settle. The first and last segments need a rule at the ends: stop there or wrap around. An out-of-range index should probably be ignored. The control probably also needs keyboard focus enabled, and that still needs a look in each subclass. Tests should check that an arrow key changes the selection and emits selectionChanged just as a click does, including the agreed behaviour at the ends.